The advanced client search only finds a phone number when it is typed exactly as it was stored. A client saved as "555-2472" or "(535) 247 2" is not found by "5552472", and typing a dash or a space changes the results. Searching by a phone should compare only the digits on both sides, still matching from the start of the number. That way a number written any way is found, and the search agrees with how the caller-ID window picks the client for an incoming call.

The phone criteria ("Teléfono Casa", "Teléfono Celular" and probably the other phone fields) look like a plain prefix match on the stored text today. The existing "55" case on tel1 finds 555, 556, 557 and 558 but not 123 or NULL, which fits that. Because the stored text keeps its dashes, spaces and parentheses, a search for "5552472" misses "555-2472". The caller-ID path that books the client named by a call is expected to find "535-2472" and "(535) 2472" from "5352472". The two lookups then disagree about who owns a number, and that is the real problem.

I want both sides reduced to digits before comparing. The stored value is stripped in the query, perhaps with a helper registered alongside what FuncSql::CargarIdioma loads, or with nested REPLACEs, and the typed value is stripped in C++. I also want to keep the prefix semantics. Switching to "contains" would make "352" match "5352472", and users type numbers from the start. If the caller-ID lookup already has a digit-normalising routine, I should reuse the same rule so the two cannot drift apart. That still needs a look.

There are a few edge cases. A NULL phone must stay unmatched. An empty tel3 has no digits and must not match a non-empty search. A stored number shorter than the search, such as "5352" against "53524", must not match. A typed term with separators, such as "535-24", must behave like its digits. The test seeds tel3 with mixed formats and checks several things: "5552472" finds only the dashed home phone, "5352472" and "535-24" both find ids 10 and 100 but not "5352", and "352" finds nothing. The old non-phone cases stay as they are.